In the game clock, a tournament period that repeats keeps adding its seconds to both sides' times. With long periods, or after many repeats, the sum can overflow and wrap, so a clock can suddenly show a tiny or huge time. Adding a period's time should never wrap.

When pliesLeft reaches zero, SwitchSide picks the next period that has not been entered: period2 first, then period3. period3 never gets its entered flag set, so it is picked again each time it ends, and its seconds are added again every time. Today the code computes next->seconds * 1000, probably in 32-bit arithmetic, then casts it to uint32_t and adds it to sideTimeMs. A large seconds value can overflow in the multiply, and the unsigned sum can wrap. Both lead to a nonsense time.

I'll do the arithmetic in int64_t and clamp the result to 0..kMaxClockMs before calling SetSideTimeMs. That keeps each clock within the signed 32-bit ceiling the clock header defines. Clamping is better than refusing or stopping the clock, because the game just carries on with a full clock. The lower bound also covers a negative seconds value. The setup dialogs now bound period input with kMaxPeriodSeconds and kMaxPeriodMoves, but repeated periods still add up, so the clamp here is still needed. A test should enter a large repeating period several times and check that both sides stop at INT32_MAX milliseconds and never wrap. It should also check that ordinary additions are unchanged.